Tests that need files from the repository's content folder find it by climbing up from the running test program through /proc/self/exe. That only works on Linux, and only when the build folder sits inside the source tree. Tests should find the repository no matter where the build lives or which platform runs them.

Right now WriteScriptedMesh starts from the canonical path of /proc/self/exe. It walks up parent folders until it finds one that contains content/fx, stopping at the root. The end-to-end test has its own SourceRoot helper doing the same search, with a slightly stricter check that also looks for tests/render. Both rely on /proc, which is Linux only, and on the build folder lying below the repository. An out-of-tree build breaks the search. This file just runs on with a bad folder, so the copy_file of litTextured.fx fails later with a less clear error.

The build system knows the source folder, so I want to use a compile-time QUORVEL_SOURCE_DIR instead of guessing. I will replace both searches, since keeping one would leave the same fragility. The definition probably goes on the test targets in the build files, and that needs checking. SourceRoot's empty-result assert can go too. The existing tests that copy content/fx/litTextured.fx, run from a separate build folder, are what should confirm this works.